When the program's own file cannot be moved because the temporary folder is on another drive, the removal stage only reports that file, and the folders holding it, as kept, so they stay behind. They should be cleaned up fully once removal ends.

The confirmation stage copies the record file to the temporary folder. In silent mode it first tries to move the own file to where the copy would go. When that move fails, it falls back to copying. The comment above this says the removal stage then reports the own file as kept. That leaves the user with a leftover executable and its folders.

The moved-file path already relies on a batch file that deletes the file once both stages have ended. The simplest consistent fix is to reuse that batch file for the copy case too: it can also take the own file and the folders that removal has to keep, and run after this stage ends. A separate deletion mechanism would only duplicate that. The removal stage and the batch-file writer probably need changes, which still need a look, and so does the comment here.

A test should check two things in the copy case. The own file and its kept folders must be gone after the batch file runs. The report must no longer list them as kept.